The simulated room light follows one fixed drift: a small sine wave, plus a constant per-camera offset. A scenario cannot describe a passing cloud or a lamp switched on partway through a run. Scenarios need to describe these lighting events so we can test how stain detection holds up when the light changes suddenly.

Today a free exposure(camera, t) in the simulation hard-codes the light. It returns 1.0 plus the camera's offset plus 0.05·sin(2πt/23). Nothing in the Scenario touches it, so every run sees the same gentle drift. I want the scenario to own the lighting. Scenario gains a lighting description: the drift amplitude and period, which default to 0.05 and 23 s so current runs look the same, plus a list of timed changes. Each change has a begin, an end, a ramp and a gain. The simulation keeps the per-camera offsets and passes them into the scenario's exposure method. I am putting the model in the scenario rather than widening the free function because the scenarios are what will differ, and the scenario is built per run.

Each change ramps in from begin_s and out toward end_s. I take the minimum of the in and out ramps, so a window shorter than two ramps never reaches its full gain. The ramp is floored at 1e-3 so a zero ramp does not divide by zero. Changes add together when they overlap. buildScenario currently returns a brace list, so it needs an empty lighting entry. A test should check that the default lighting matches the old formula, that exposure stays at full gain mid-window, that it sits at half gain one half-ramp inside a change's edges, and that it returns to the drift outside the window.